The foundation time code calls POSIX-only clock and sleep routines, so it does not build on Windows, where the rest of the library is being ported. Both platforms should build it, with `currentTime` and `sleepMicroseconds` behaving the same on each: millisecond-resolution wall-clock time in microseconds, and a sleep that returns at once for non-positive intervals and otherwise waits the whole requested time.

This file mixes portable conversion and formatting code with two functions that depend on the operating system. `currentTime` reads `CLOCK_REALTIME` through `clock_gettime` and cuts the nanoseconds down to whole milliseconds before scaling to microseconds. `sleepMicroseconds` returns for intervals of zero or less, drops any sub-millisecond part, and loops on `nanosleep` while `EINTR` cuts the sleep short. Neither call exists on Windows. The neighbouring file, path and socket code is being moved behind per-platform sources in the same way. `localTimeOffset` relies only on `std::mktime`, and the formatting helpers are plain C++, so they can stay here.

I am moving the two functions out to a POSIX source and will add a Windows counterpart, rather than wrapping them in `#ifdef` blocks here. That keeps this file free of platform code and matches how the rest of the port is done. With the sleep loop gone, `<cerrno>` is no longer needed here. The declarations in the header stay as they are, and the build still needs a look so that exactly one implementation gets linked per platform. Each version has to keep the millisecond truncation, the early return for non-positive intervals, and the full-length sleep even when interrupted. Tests should check that `currentTime` always returns a multiple of 1000, that zero and negative intervals return without waiting, and that a sleep of a few milliseconds lasts at least that long.